The Wine conformance test driver handles the layer frame separately from the scenes. It has its own pictures, its own tolerances, its own test and its own branch in the summary, and it sits behind a build switch. The driver also carries a separate "Wine drew everything" test, an opt-in `--save-soft` dump and a diff picture, and almost nobody uses these. I want the layer frame treated as one more comparison, just like a scene. A missing Wine picture should fail that comparison and give the reason, and the extra outputs should go, so the driver stays small enough to read.

Today the driver keeps two parallel paths. Scenes come from `cf_scene(i)` and carry their own `tolDelta`, `tolCount` and `what`. They are read into `Store::wine` and `Store::soft` and compared in `Scene.MatchesWine`. The layer frame lives in `wineLayer`, `softLayer` and `softLayerError`, with `kLayerTolDelta` and `kLayerTolCount`. It has its own `LayerFrameMatchesWine` test inside `#if CF_HAVE_LAYER`, and the summary loop in `main` runs to `<= cf_scene_count()` with `sc ? … : …` on every line. Reading a BMP is written out three times by hand. That is `cf_bmp_read` returning a malloc'd buffer, copied into a `CfPic` and then freed.

I want one list of checks. A small `Check` value will hold the name, the two tolerances, the zoom for failure pictures and the description. `check(i)` builds it from the scene for every index below `cf_scene_count()` and returns the layer frame, `layer_shot` (2, 720, zoom 1), for the last index. Everything then iterates `check_count()`. That covers reading Wine's pictures, the parameterised test, its names and the summary. The soft layer picture goes into `s.soft["layer_shot"]`, and its failure reason goes into `s.softError["layer_shot"]`, so the existing "could not draw" assertion covers it. I considered keeping a separate layer test that simply calls a shared compare helper. But that keeps the second store and the second summary branch, and removing those is the whole point.

The reader helper needs `cf_bmp_read` to fill a `CfPic` directly, and that file changes with this one, along with `CfPic` moving into `cf_image.h` and `cf_diff` living there too. I also drop `CF_HAVE_LAYER`, so `cf_layer.h` and the software device are always included. The build probably needs a look to make sure they always link. Fact checking moves behind `cf_fact_check(i, wine_pic)`, which returns "" or the violations. `wine_pic` loses its unused `void*`, and the inline fact loop goes away.

I remove `WineDrawsEveryScene`. Its job is taken over by `MatchesWine`, which now asserts that the Wine picture exists and appends `s.wineError`. Before, it skipped. The size check becomes one assertion on `w * 10000 + h`, and the diff uses Wine's own size rather than the scene's declared size, so it works for the layer frame too. I also remove `wineLog`, `--save-soft` and the `.diff` picture, so `write_failure` writes only `.wine` and `.soft`. The cleanup in `main` then deletes only `*.wine.*` and `*.soft.*`.

There are edge cases in the soft layer path. `why` starts as "cannot make the folder" for when `mkdir` fails. If `cf_layer_run` fails, its own message stays. If it succeeds but no `CF_LAYER_SHOT` can be read, the message is "no layer_shot.bmp written". A single check at the end of the path records the error whenever no picture arrived. In the summary, a check with no recorded diff still prints "-". The fact tests keep skipping when Wine has no picture, since those are about Wine alone.

A test should pin a few things. Test names should be every scene name plus `layer_shot`. With `--wine-dir` pointing at a folder that lacks a picture, that comparison should fail and name the picture. A layer frame over 720 pixels should produce `layer_shot.wine` and `layer_shot.soft` at full size, while a failing scene's pictures come out enlarged four times.